The host function table tests carry two cases that add little. One compares the slots an add-on receives with the host's own slots. The other checks that a forced answer on the element filter entry reads as true or false. Other test files in the suite are being trimmed of overlapping cases in the same way. I want these two gone so the table's tests keep only the behaviour that belongs to the table. A failure should then point to one place, not several.

Today TheAddOnGetsTheSameSlots loads TestAddOnA and compares OfferedEntries of the control's table with OfferedEntries of host->Table().Slots(). That largely repeats OffersItsImplementedEntriesAndNoOther plus the hand-over cases, such as AnEmptiedEntryIsNullFromTheNextHandOverOn, which already exercise what the add-on receives. TheFilterTestReadsAForcedAnswerAsATruthValue forces ElementFilter to 1 and then to 0 and calls the slot. It is mostly a special case of AForcedStatusIsAnsweredWithoutTheWorkAndCounted and ASelectorCanBeForcedAlone. What it adds is how a bool-returning entry maps a forced status. That is narrow and tied to the filter's signature, not to the table. I am dropping both rather than folding them into the remaining tests. Merging would lengthen tests that already read cleanly.

The same pruning runs through the menu and project-operation tests. In the menu tests, TheCheckMarkFollowsTwoMenuCommands also exists in the module's MenuCommandTest. Before I settle on this, I still need to check that the filter's truth-value reading is covered somewhere else. Its counterpart, CountsAndTheFilterTest, is going away from the project-operation tests too. If nothing else calls ElementFilter with a forced status, that mapping loses its coverage. The remaining forced-status tests should still pin down three things: the call count, skipping the work, and per-selector forcing.